Relative-tolerance comparisons across the test suite are written in several inconsistent ways. Some tests use hand-rolled EXPECT_NEAR with a scaled bound, some use EXPECT_TRUE around nearRel, and some use EXPECT_LT. When one fails, the message often says little about the values involved. I want a single, uniform way to assert relative closeness that reports the actual and expected values, including in the grid model's expectTable helper.

Today expectTable checks each cell with EXPECT_NEAR(got, want, 1e-6 * std::abs(want)). The bound is computed inline from the wanted value, so a zero cell gets a tolerance of exactly zero. Elsewhere the same idea is spelled differently: EXPECT_TRUE(nearRel(...)) loses the operands in its failure output, and complex values are compared with EXPECT_LT on a difference. I'm putting a shared relative-near assertion in the support tolerance header and switching this file to it. That way every test states the intent once, as "within 1e-6 relative", and failures print both sides.

Here I only need to include support/Tolerance.h and use the plain relative form with 1e-6, keeping the row/column streaming. The macro has to accept the streamed message. For want values of zero, the behaviour should probably match the old zero-tolerance case. The floored variant is meant for places that want a minimum scale, such as tick comparisons, not this table. The other test files migrate the same way, and the old nearRel usings go away with it.